Constructing the Qt printer backend loads Qt's print support plugin and libcups at once, because the underlying QPrinter is made and configured as soon as the backend exists. Start-up must not pull these in: the work should happen only when the program actually prints a page or measures text. Output must stay the same PDF, at the same resolution, with the same creator and document name. Printer lookup and the choice of target should keep working as they do now.

Right now Impl holds a QPrinter by value, built with HighResolution. The constructor then sets the PDF output format, kDotsPerInch resolution, and kJobTitle as both creator and doc name. Building the QPrinter is what loads the print support plugin and, through it, libcups. So any QtPrinter built at start-up pays that cost, even when nothing is ever printed. Only two places really need the QPrinter. One is the page-start path, which sets the output file name to tempPath, applies pageLayout(), and begins the painter on it. The other is metrics(), which builds a QFontMetricsF against the printer to measure text width.

My plan is to store the printer in a std::unique_ptr and create it lazily through one accessor, qprinter(). On first call it makes the QPrinter and applies the same four settings the constructor applies today. I prefer this to making the constructor cheaper in some other way, because the settings then live in one spot and every caller reaches the device the same way. Since metrics() now has to create the printer, it can no longer be const. I need to check whether any const caller of metrics() exists. The painter also takes the printer's address, so the object has to stay put once made, and the unique_ptr guarantees that. chooseTarget() and the lookup callback still run in the constructor, so I should check that neither touches the printer, or the laziness gains nothing.

A test should confirm that constructing the backend and running the lookup loads no print plugin, and that printing still gives a PDF with the expected layout. It should also confirm that measuring text before the first page works. The system-printer check program now builds a QtPrinter directly and waits on waitForLookup with kLookupTimeout, so it exercises the lookup path without printing.